The result codes, meaning Status, WaitResult, AcceptResult, PathKind and StreamResult, are marked must-use on the enum types themselves. Because of that, the formatter lays these declarations out badly, with no space before the brace. A reader also cannot tell from a function's declaration that its result has to be checked. Nearby, the session thread's no-return marking has come out duplicated and split across the comment.

I want the must-use requirement stated on each function that returns one of these codes. A dropped result must still warn, and it must still fail our own builds.

Right now the must-use marking lives on the types. `Status` is declared as `enum class [[nodiscard]] Status`, and the other result enums in the socket and file-system headers follow the same pattern. As a result, every call that ignores one of these values warns, whatever function it comes from, and the declarations themselves say nothing about it. The formatter also mishandles the attribute between `enum class` and the name. It produces `WaitResult{ready, timed_out, failed}` and `AcceptResult{`, with no space before the brace. A similar mix-up has left `serve_on_this_thread` with `[[noreturn]]` written twice: once before the comment, and once on a line split away from the function name.

I am moving the marking from the types to the functions. Every function, member function and template that returns one of these codes gets the attribute. That covers `start_socket_library`, `bind_listening_socket`, `listen_for_bursts`, `ConnectionWaiter::wait`, `accept_connection`, `connect_to`, `bytes_waiting` and `wait_readable` here. Elsewhere it covers `look_up_path`, `DirectoryReader::open`, both `FileReader` opens, `send_file_contents`, `copy_through_buffer`, `visit_directory`, `set_up`, `path_append`, `resolve_ftp_path`, `apply_switches`, the listing and file senders, and the platform helpers. The enums become plain enums that format normally. The comment on `Status` changes to say that the rule lives on every returning function rather than on the type.

I could keep the type-level mark and fix only the layout by hand. The formatter would break it again, though, and the declarations would still hide the requirement. Per-function marking makes the contract visible where people read it, at the cost of needing discipline.

That cost is the main edge case. Any function that returns one of these enums and is missed silently loses its warning. Before I finish, I will go through every declaration and definition that returns `Status`, `WaitResult`, `AcceptResult`, `PathKind` or `StreamResult`. That includes file-local helpers and templates, and probably any in files I am not touching here. I will make sure each one carries the attribute. Where a function is declared in a header and defined in a source file, the attribute on the declaration that callers see is what counts, so I will check that the header carries it.

Functions with other return types stay as they are, and the lines give no sign that their behaviour changes. That includes `bound_port`, `receive_some`, `path_is_directory` and `DirectoryReader::next`. While I am in that file, I will also collapse the session thread's declaration to a single `[[noreturn]]` placed directly on the function.

The build itself is the test. A full build with warnings as errors must still pass, which shows that no existing call drops a result. A small negative check should also pin the rule down. For example, a call that ignores `start_socket_library()` or `look_up_path()` should fail to compile in our configuration. A search for enum-returning declarations without the attribute should come back empty.